Showing the current verse in a pane looks up, or makes on the spot, the rich view that sits over the pane's memo. That lookup-or-create belongs to the pane, not to this handler. Showing a verse should use the pane's own view and behave exactly as it does today.

Right now showCurrentVerse takes the pane's QTextEdit from paneView and searches its direct children for an app::RichEditView. If there is none, it builds one over the edit. Then it fills the view with the BIBLETEXT field and the slide and empty-line markers. The find-or-create step is about the pane, not about showing a verse. Other handlers probably need the same view, so copying the search into each of them risks two views on one memo. I'll move it into paneLines(pane), which returns the view, and call that here. I'll still fetch paneView(pane) afterwards, only for the focus rule: keys go to the view, and focus is set only when the edit is enabled. I'll also note that asString gives "" when the query has no current row.

Other callers that create the view themselves still need checking so they go through paneLines as well. Tests should cover several things. After opening a bible and picking a book, the pane shows the verse text. With no current row, the view is empty. Calling this again never adds a second RichEditView under the edit.